When a file save is cut short, for example by a file-size limit, the error shown to the user is vague: "Unknown error" or just "short write". The message should give the system's own reason, such as the file being too large. The old file must stay intact.

Today WriteTemporary opens the QSaveFile buffered and makes one write call, then a flush. When the size limit truncates the data, the buffered flush fails with Qt's "Unknown error", or the count simply comes up short and we report "short write". The system only gives a reason when a write puts nothing at all. So I open the file Unbuffered and loop on the rest after each partial write. The next attempt then fails outright, and errorString carries the system's text. Other error reporting gains new reasons too: a link that loops, a file over 1 MiB, a link outside the projects folder, and the open project. ReplaceFile should also go through ReplaceFiles, so a lone file gets the same target checks as a set. The backup-and-restore step is only needed when more than one file is written.

The test runs on Unix. It writes four times FileSizeLimit through ReplaceFile inside InProcessWithFullDisk. It checks three things: the result fails, the reason says "too large" without "Unknown", and the old "old" content plus the folder listing stay unchanged.